On some toolchains, probably MinGW, the printf-style checks on the failure-reporting functions give spurious format warnings, and size values printed with %zu may come out wrong in the failure detail text. The build should compile cleanly with format checking on, and the capacity and CRC messages should show correct numbers.

Fail, SetConverterFailure and FailWithConverterReason are declared with format(printf, 2, 3). Under MinGW GCC, the plain printf archetype probably means the Microsoft runtime's rules, so specifiers like %zu get flagged even when the detail is formatted under C99 semantics. Switching the archetype to gnu_printf makes the compiler check these calls against C99 rules on every target. I prefer that to turning off -Wformat or dropping the attribute, because the check still catches real mismatches at the many Fail call sites. I still need to confirm that every compiler we build with accepts gnu_printf.

Callers should also avoid %zu, because the runtime that finally formats the detail may not render it. So in ExchangeImage and PixelsMatchCrc, pixel_count becomes %llu with an unsigned long long cast, matching how pixel_capacity is already printed. Other callers still need a look for %zu. A test should build with format warnings as errors and check the exact capacity and CRC-mismatch detail text.